Exporting bidding deals to PBN writes only the plain roster: Declarer and Contract are empty, and the pair's auction and call notes are dropped. Users who share practice auctions need an export choice that also writes each deal's auction, with its notes, declarer and contract, so another tool can read it back. Plain exports should stay as they are today.

Right now `CDeal::WriteToFile` sends PBN output to `WritePbnGame(file, first)`, which calls `Pbn::WriteGame` with nothing but the deal. It has no way to reach an auction, so a bidding deal's calls never reach the file. I want one options value passed through `WriteToFile`. It defaults to off so existing callers keep the plain output, and it is not a growing list of boolean parameters. `WritePbnGame` takes a `withAuction` flag and asks the deal through a virtual `GetPbnAuction`. It passes a pointer, or null, into `Pbn::WriteGame`. The base class returns false because a plain deal has no auction. `CBiddingDeal` overrides it, so the base export code needs no bidding knowledge.

For edge cases, the override skips placeholder calls when it works out the first seat. An unfinished auction leaves Declarer and Contract empty, and a passed-out one writes Contract "Pass". The override returns false before the first call, so an empty auction writes no section at all. `Pbn::WriteGame` has to accept the optional auction. Tests should pin the exact tags, line breaks, note escaping and round-trip import. They should also check that output without the option has no Auction.